Loading a recording calls the segment-append routine about once per second of audio, and each call is an out-of-line function call even when no memory growth is needed. Appending a segment should cost less in the common case, with no change in behaviour, including for zero times and failed allocations.

Right now `AddSegment` lives in the source file. It returns early when `time` is 0. Otherwise it pushes `start` and `time` onto `m_segmentStart` and `m_segmentTime` inside a try block, relying on push_back to leave a vector unchanged when it throws. Most calls during a load never reallocate, so the call and the try setup are paid for nothing. I plan to move a fast path into the header. When `time` is non-zero and both vectors have spare capacity, it pushes straight into them, and those push_backs cannot allocate. Every other non-zero case goes to a private out-of-line `GrowAndAddSegment`, which is the old body without the zero check. I keep the check on both vectors' capacities because they can differ, and one growing while the other fails is exactly what the slow path handles.

A time of 0 still adds nothing on either path. Tests should check that zero times are ignored and that appends both within and across capacity growth keep start and time paired in order. They should also check that the two vectors' sizes stay equal.